When a project merge cannot copy a document's file, for example because the disk is full, the closing report should say which documents are affected and why each copy failed, not just that something went wrong. The report should open with "Het samenvoegen is afgerond, maar niet alle documenten zijn volledig overgenomen." and give each such document on its own line with its cause in plain Dutch. Users need the cause to fix the problem and know what to redo. Saving copies and exporting should report failed writes the same way.

The merge test that merges a project into a copy of itself checks both conversion logs (doc\conversions.bin and doc\conversions.xml). It looks for the stored path of each new document exactly as nuvGetDocumentPath returns it. The logs probably record the path as the system names it, and the save-copies fixture now also reads the stored path through platform::NativePath for that reason. So I search for the native form. I wrap it in "<id>…</id>" so the match has to be the logged id, not the path appearing somewhere else in the record. Looping over documents[2] and documents[3] keeps the two checks the same.

The main gap is that a copy failure during the merge has no test for its cause. I use the file-size limit to stand in for a full disk because it is reproducible and fails with EFBIG, as the other new tests expect. A FileSizeLimit of 5 bytes is set only around Merge("invoer", 1) and ends with its scope, so the checks afterwards run without it. Both stored files, _nota.pdf and _brief.pdf, fail, and the test pins their order and the exact wording, "het bestand is te groot voor dit bestandssysteem", under the heading "Het bestand van deze documenten kon niet gekopieerd worden:". The file needs the file_size_limit.h include.

The merge code itself still needs a look. It probably has to keep the errno of each failed copy next to the document's name and turn it into the same Dutch text that saving copies, the export and the log updates now use. Keeping one shared translation avoids merge and save giving different sentences for the same failure. The earlier test for documents that lost their file or a folder should keep its existing message unchanged.